The official layout of the Folha report has four faults. Lines 03 and 04 of the exclusively taxed income carry line 02's description and print after line 12, not in their own place. A long nature of occupation runs off the right edge of the page. The cash-flow page can break just before its result, so the last sheet holds only the header, the result and the office's advice, cut off from the total of the expenses. And the advice lines write percentages with a decimal point ("10.00%") where every other figure uses the comma. Each should read correctly and in order.

In the table of exclusively taxed income lines, the entries for I4_11 and I4_12 sit at the end, after "12.Outros". Both reuse line 02's text, "Ganhos de capital na alienacao de bens e ou direitos". The fix in the table is to move them between 02 and 05 and give them their own descriptions: foreign-currency goods and applications, and foreign currency in cash. My test sets I4_02, I4_11, I4_12 and I4_03 to 100, 200, 300 and 400. It checks that 01 through 05 appear in order, 02 through 05 each followed by its own amount. That pins down both the labels and the positions.

For the nature of occupation, I set CODAT to "11" and a long DESCRAT. The first row must end at "exceto de". The rest must start the next row under the code, aligned past "Natureza da ocupacao: ". The test also says "exceto de instituicao" must not appear as one run, so it fails if the text stays on one line. The code that writes this field still needs a look to see where it breaks words.

The cash-flow page in Page5 calls PulaPag(2) before the TOTAL DOS GASTOS block and PulaPag(8) before RESERVA/DEFICIT, then writes the Verdict lines. The fixed 8 has nothing to do with how many advice lines there are. The two small reserves also let the break fall between the total and the result, leaving a last sheet with only the result and its advice. I compute the verdict first and set result_rows to 2 plus its size. I reserve 2 plus result_rows before the total and result_rows before the result. If the total fits, the result and advice fit after it, so a break can only come before the total and carries all three together. I considered reserving only before the result, but that is what leaves the total behind. Moving the VerdictInputs setup above the writes is harmless, since it only reads values already computed. The test prints page 5 at 50 to 66 lines a page in steps of two. At each size it asserts that TOTAL DOS GASTOS is present and that the later page of RESERVA and DEFICIT equals the total's page. Using the later page covers whichever of the two is printed.

The advice percentages go through core::Transform with "@z 99.99" and "@z 999.99". The 'E' picture flag gives the European form, so I add it to both. The TEST(FolhaVerdict, Cases) expectations change to "10,00%" and "25,00%". The medical line has no figure and stays as it is.

Edge cases are a deficit, where the result reads DEFICIT and the advice changes, and an empty verdict, where result_rows is 2 and the reserve still covers the divider and result row. The sweep over page lengths should catch an off-by-one in the reserve.